The NVMe and ATA command dumps both open their flag listings with the same three direction flags (data in, data out, data none). Each renderer has to remember to put those three first, in the right order and with the shared labels, before its own flags. Make the shared helper own the common direction lines. Each protocol should pass only its three values and its own flags, so the two dumps cannot drift apart.

Right now flagBlock takes one initializer list of label/value pairs and prints "Flags:" followed by each entry. The header exports dataInLabel, dataOutLabel and dataNoneLabel so the NVMe and ATA renderFlags can start their lists with those entries by hand. The ordering and the presence of all three depend on every caller copying the same opening. I could keep the exported labels and just add a comment, but that still leaves each caller responsible. I'd rather give flagBlock a small DataDirection struct with in, out and none fields that default to false, plus a separate list for protocol flags. The labels then live privately in the implementation, and the header constants go away.

Both renderFlags call sites need to pass a brace-initialized direction, {flags.dataIn, flags.dataOut, flags.dataNone}, which relies on field order. Anything else using the removed label constants probably needs a look too. A test should pin down that the output text is byte-for-byte unchanged for both protocols, with the direction lines first, then the protocol flags in the order given.